Player operations on the MPD backend need one rule that holds every time: each operation answers exactly once, and that answer always arrives later from the event loop, never inside the call that started it. This must hold whether MPD is running or has gone away. Today nothing pins this down. If an answer runs inside the call, a caller that writes a prompt or reply after starting the operation can see its own callback run first and get its output out of order. A missing or doubled answer leaves a caller hanging or replying twice.

The MpdPlayer fixture already has a real MPD (`mpd`), the `player` under test, a `loop` with `runUntil`, and `calls` for driving the player. The existing tests check what each command does to MPD's state, but none checks when or how often the PlayerDone callback fires. A backend can look correct in those tests and still answer synchronously on some paths. The disconnected case is the likely one, where failing at once is tempting. It could also answer twice. The telnet server side now gets a `pump` on its fake socket that runs the loop until a condition holds. That suggests replies there are expected to come through the loop and not inside the call, so the player has to guarantee that for every operation.

I'd rather have one table-driven test than sixteen near-identical ones. The contract is the same for play, pause, next, previous, volume step, shuffle, repeat, status, queue, jump, volume, seek, add, stop, sleep and clear, and a table makes a missed operation obvious. For each entry I count answers. The count must still be zero when the call returns. Then `runUntil` must see one arrive, and the outcome must be `Outcome::Done` with MPD up and `Outcome::NoPlayer` after `mpd.stop()`. `SCOPED_TRACE` names the operation and adds "without MPD" for the second pass, so a failure points at the exact case.

Order matters. `add` uses the album path and comes before stop, sleep and clear. Those go last so the transport commands still have a queue to act on. A counter cannot catch a second, late call to an earlier callback, because the loop moves on as soon as the first one arrives. So each pass ends with one more round trip through `calls.state()`, which should have a value only while MPD is running. That drains anything still pending on the loop. Any player code that answers inline on an error or offline path must then defer the answer to the loop.